Programs that log through the wisp broker can only reach it over a plain link. The broker can now run with Curve, but a client program cannot say which broker key it trusts. It should be able to take that key from the WISP_BROKER_KEY environment variable or from a file beside the executable, so no code change is needed. With neither present, it should keep using a plain link.

Today this header only resolves the broker address. DefaultBrokerAddress reads WISP_BROKER and falls back to 127.0.0.1 and DefaultBrokerPort. Nothing here gives a broker public key. The cloud logger's SetBroker therefore connects its Dealer with an empty key, so the link is always plain. I want a companion, DefaultBrokerKey, that works like the address lookup. It returns WISP_BROKER_KEY when that is set and not empty. Otherwise it returns whatever the public-key reader gets from wisp/broker.key beside the executable, which may be a certificate or a bare key. Otherwise it returns empty. When the variable holds a key that cannot be used, I keep it as given rather than quietly falling back to plain. The connection then fails visibly. I also need a constant for the client's own certificate path, wisp/client.cert, for brokers that admit only known keys.

Elsewhere, the facade state has to start its brokerKey from this function. SetBroker has to take the key and reconnect when either the endpoint or the key changes. The start options probably need a brokerKey field as well. Tests should pin down the precedence between variable, file and empty. They should check that an empty variable counts as unset, and that changing only the key triggers a reconnect.